Every file that a profile, template, script module, switch or picture tree can make the program read needs to pass one common check: the file is opened first and then judged by the real path the kernel reached. Today the bounded reader carries its own optional path check and owns the open/close. A caller that has already opened and judged a file cannot reuse the bounded read on that handle. That forces a second open, and the second open may reach a different file than the one that was judged.

Right now read_file_bounded opens the path with open_regular_file and can take an optional `allowed` callback that sees descriptor_path of the open descriptor and refuses with EACCES. It then fstats the file, rejects anything over `limit` with EFBIG, reads in pieces, and closes the file on every exit, including the ferror branch that reports io_error. Because the open, the judgement and the read are all tied together in one function, the new read gate can't do its own open-then-judge and still use the bounded read. I'll split the body into read_stream_bounded(FILE*, limit, ec). It doesn't own the stream, so the `fail` lambda stops closing it, and a stream error becomes fail(EIO) instead of the separate close-and-io_error path. read_file_bounded becomes open, then read_stream_bounded, then fclose.

The `allowed` parameter goes away, together with the <functional> include in the header. Any remaining callers that pass it probably need to move to the gate; I still need to check that. read_stream_bounded clears ec itself and reads from the current position. The header says the stream should be fresh from open_regular_file, since it reads "from its start". Tests should cover a few things. The limit and EFBIG must behave as before. An oversized file must fail without reading. On success and on every failure the caller's FILE* must stay open. Interrupted reads must still give EINTR.